The message-editor GUI tests reach window parts by object name and take the frame's first child window directly. When a part is renamed or missing, or a window closes when it should not, the tests dereference a null pointer or read an empty list, and the whole test run crashes. Instead, such a case should fail only the affected test with a clear message naming the missing part or the empty frame, so the remaining tests still run.

Right now the helpers List, UpperBox and LowerBox call findChild on the editor window and return whatever it gives, which is null if the named widget is absent. Callers chain straight off the result, for example List(...)->model(). Tests such as the close cases also call objArea.subWindowList().front(), which is undefined on an empty list. So a renamed widget or a window that closes early takes down the whole binary rather than failing one test.

I want a single lookup template, Child<T>, that finds the named child and throws std::runtime_error naming both the child and the window's objectName when the lookup fails. I also want FirstChild for the MDI area, which throws when the area has no sub-window. Throwing suits this case because gtest catches an exception from a test body and reports it as a failure of that test, while the helpers can keep returning plain pointers and their call sites don't change. An ASSERT inside a helper would only end the helper, so callers would need ASSERT_NO_FATAL_FAILURE wrappers everywhere. A helper that returns null and leaves the check to callers brings back the original problem. The existing accessors just forward to Child, and other tests can call Child directly, for instance for cmdPreview.

Other places need adjusting too. Tests using front() should switch to FirstChild. CommitEdit calls should go inside ASSERT_NO_FATAL_FAILURE so a failed commit stops the test early. A parameterised close case needs a PrintTo so failures show the case name. A fixture that holds a window should release it before the store is torn down. To check the change, I'd rename a widget and confirm the test fails with the "no … in …" message and the run continues.